Turning a local wall-clock moment back into a SYSTEMTIME is written out in the alarm time code, while a general date helper for the same conversion lives in the framework. The conversion should exist in one place only, so the two copies cannot drift apart.

Right now the alarm time file defines ToSystemTime(LocalMoment) itself, and the header declares it. The function floors the moment to local_days and builds year_month_day and hh_mm_ss from it. It then fills wYear, wMonth, wDay, wDayOfWeek (from weekday's c_encoding), wHour, wMinute and wSecond, leaving the other fields zeroed. The framework date header is meant to own this conversion. So I am removing the alarm copy and its declaration. The header will include framework/date.h, so callers that use the alarm header still resolve ToSystemTime by the same name. I will leave a short comment next to ToLocalMoment that points readers there.

I need to check that the framework version has the same signature and behaviour. In particular, wDayOfWeek has to be Sunday-based, as c_encoding gives. Otherwise alarm callers would change without notice. Having both definitions would probably also clash at link time or be ambiguous. A round-trip test of ToLocalMoment and ToSystemTime should pin down the weekday and the seconds field.